When the sound server restarts mid-run, the comparison tool assumes the server came back at the moment the second recording began. It then reports how long the sound took to return, measured from the start of that second recording. Recording often restarts later than the server does, so the figure understates the real gap. We need a way to tell the tool when the server was actually back, in seconds on the first part's clock. The tool should then measure the return of sound from that moment. Existing invocations should keep working as they do now.

Today, with a resumed recording, main takes musicSpan of the resumed part and sets backAfter to heard.first divided by mix.rate. That is the offset of the first music inside the second recording. It carries the unstated assumption that the server came back exactly when that recording started, at resumedAt on the first part's clock. If the capture restarted some seconds after the server, those seconds drop out of the reported delay. It also cannot express a capture that started before the server was back.

I'll accept an optional server-back time, in seconds on the first part's timeline, alongside the existing resumed options. The sound's return on that timeline is resumedAt plus heard.first over the rate. backAfter is that minus the server-back time. When the option is absent I default it to resumedAt, so the result is heard.first over the rate, the same as now. Existing scripts and their output stay unchanged.

I could have redefined what resumedAt means, but that would break callers and conflate two different events. One is when the capture resumed, which still drives the join offset passed to playback::joined. The other is when the server returned. Keeping them separate means the join is untouched. I clamp the result at zero with std::max, which needs the algorithm header. A server-back time later than the first heard music would otherwise give a negative delay. Backwards sound is meaningless, so reporting zero is sensible. The default is only applied inside the resumed branch. The option is parsed with atof like resumedAt, so a missing or garbled value becomes 0.0, meaning the start of the first part. That still needs no special handling. The header comment and usage text should describe the new option as nested under resumed.

Tests should cover several cases. Omitting the option must reproduce the old backAfter. A server-back time earlier than resumedAt must add the difference to the delay. A value past the first heard music must clamp to zero. The joined recording and the main report must not depend on the new option.